The dead-reckoning state keeps as many jump flags as the cloud's JUMP_HYST configuration asks for. A huge value lets the flag list grow with every request, and that list travels in the packed state each time. Flags should stay bounded whatever the configuration says.

Right now DeadReckon pushes one jump flag per request. It then trims the list to keep, which is JUMP_HYST when that is positive and zero otherwise. With no upper limit, a configuration like INT64_MAX means nothing is ever erased. The flags ride in the packed state on every request, so the state grows without end. The map history in BestMap has the same weakness, and I am bounding it in parallel with the same cap, 3600 entries, which is an hour at one request a second.

I'll put a named constant in the dead-reckoning header and clamp JUMP_HYST between zero and that cap before converting to size_t. The clamp still sends negative values to zero, as the old code did. It also avoids the unsigned cast problems at the top end. A test should set JUMP_HYST to INT64_MAX, start with more than the cap's worth of flags, and check that one DeadReckon call leaves exactly kMaxJumpFlags.